Every setting today is named by a bare section string and key string at each place that reads or writes it. Some are shared ad hoc, others are repeated inline. A typo or a drifted default can quietly split one setting into two. Each setting should be defined once, and every caller should refer to that single definition.

Right now setVerifyAfterWriting writes through ProfileFile using kSettingsSection and kVerifyAfterWritingKey. Those two are inline constants in the start-up settings header, and that header is included here only for them. Elsewhere, loadStartupSettings, LanguageWindow and keepPortChoice spell out "language" with "comPort", "comPortName" or "CurrentLanguage" by hand. The window placement, recent files and folder memory code each keep their own section and key constants, and their defaults and parsing helpers sit in the callers. So the same setting is described in several places.

I'm moving to a single Settings catalogue whose entries carry section and key. The loader probably also gets the defaults from there, through settingInteger and settingFlag. I'm not just exporting more string constants because they would still let section and key come apart. In this file, the write becomes ProfileFile::write(Settings::verifyAfterWriting, ...), and the StartupSettings include goes away. It still writes "1" or "0", and it still only writes when ctx_.settingsFile is non-empty. A test should check that toggling writes VerifyAfterWriting under the "language" section, and that the loader reads it back unchanged.